Previewing an export of a big month builds and keeps every document in memory, and the preview window lists all of them. With thousands of invoices that is slow and the list is of little use. The preview should list only the first documents, the window showing the first 1,000, while the totals (documents, lines, amount, tax) still cover the whole selection. Invoices left out because they were already exported should also be listed only up to the same limit, but still counted in full. The batch tool's preview, which scripts read, must keep listing every document.

At present a preview run of ExportToTxT appends every document to m_docs, and anyone who needs totals sums what Preview() returns. The batch tool does this with its own lines, amount and tax accumulators. Left-out bills are appended for every row the ledger query returns. Listing and totals are therefore the same list, so capping the list would silently shrink the totals. m_docs is also only cleared partway through ExportToTxT, so an early return can leave stale documents from an earlier run.

I want to separate counting from listing. A PreviewTotals struct, with an add() that counts documents, lines, amount and tax (and also merged documents and pieces), gets updated for every document. Only the first m_previewLimit documents go into m_docs, and the left-out loop stops once m_leftOutBills reaches the same limit. LastCounts().leftOut stays the full count. Both m_docs and m_previewTotals are reset at the very start of ExportToTxT. The batch tool sets the limit to the int maximum and prints previewTotals() rather than summing itself. The preview dialog needs the totals and the full left-out count next to the shortened lists, plus a label saying that only part is shown. Capping the list in the dialog instead would still build everything, so I'd rather cap at the source.

The test should run a full preview over the three special invoices, then run capped previews with limits well above, exactly at, below and at zero. In each case the listed numbers must equal the first `limit` of the full list, and the totals must match the full sum. After a real export the same selection is all left out. Then the leftOut count must be 3, LeftOutBills must hold min(limit, 3) entries, and the preview totals must show zero documents.